The world's rate of 30 ticks per second is written out as a bare literal in many places: shell movement, reload lengths, travel-time estimates, and the frame pacer and main loop defaults. These copies can drift apart, and readers cannot tell the "30" mean the same thing. The rate should be defined once and used everywhere.

In this file, ShootAtAction::onExit builds the post-shot ReloadAction from `30.0 * reloadTime[wp]`. onEnter's pre-shot reload uses `reloadTime[weapon]` truncated, and its comment calls that "not multiplied by 30". The same 30 appears as `/ 30.0` in CustomShell::update and ActorKnowledge::getEstimatedTimeToReach, and as a default of 30 in FramePacer and the main loop's maxFrames. Another source also has a local `const double kTicksPerSecond = 30.0`. I'll put one `constexpr int kTicksPerSecond = 30` in main/Misc.h beside GameTime and TimeUnit, delete the local copy, and include the header wherever the constant is used.

The type matters. An int suits FramePacer's uint32_t parameter. In the divisions, `speed` is a double, so `speed / kTicksPerSecond` still divides in floating point. In onExit, `kTicksPerSecond * reloadTime[wp]` is int times double and stays double before truncation. I'm leaving the pre-shot reload's odd scaling in place on purpose and only rewording its comment and the reloadTime doc, since changing behaviour is out of scope. Tests should check that reload lengths, shell displacement and estimated reach times come out the same as before.